The end-to-end test that compares, synchronises and compares again defines its own fixture inline. That fixture prepares a data directory, wires both folder trees into the session, ticks folders, runs the comparison and reads back rows and statuses. A new set of end-to-end safety tests needs exactly the same setup, and copying it would leave two fixtures that drift apart. The setup should be shared so that every end-to-end test file starts from the same state and reads results the same way.

In this test file, EndToEndTest derives from SyncFixture. Its SetUp creates a data folder under the temporary path, points Usr::sUsrDt at it and hands tree1 and tree2 to the session. TearDown closes session.oDb before the base teardown runs. It also has three helpers. tick loads both roots and checks the requested folders of folder 1, where an empty string means the root. compare calls freezeSource, expects CmpRun to return Done, and formats each row as path|name.ext|status|flag. statuses lists the status of each row. All of this is private to the file because it sits in an anonymous namespace.

The safety tests want to derive from this fixture. SafetyTest extends it with a TearDown that clears the fs hook, and with link-swapping helpers. So the fixture has to live in a shared header, presumably EndToEndFixture.h, which each test file includes in place of SyncFixture.h. I will move the class as it is rather than rewrite the tests against SyncFixture. That way the comparison text and the database close at teardown stay identical in every file. The class needs to sit outside the anonymous namespace in that header. It probably also needs the compare and FolderTree includes, and that still needs a check.

The existing TEST_F bodies keep using EndToEndTest unchanged, so they show whether the move altered anything. The new safety tests then exercise the shared fixture again. Separately, SyncRun now dedupes rep.leftOut, because a folder that is copied again inside an already copied folder reports the same items twice. A test should show each left-out item only once.